The option dialog's radio groups only notice a choice when a button is clicked. A screen reader's "toggle" action can check a button without any click, and then the model is never updated. One example is the output format, which keeps the old file extension. Every way a user checks a button should count: click, keyboard, or accessibility action. The dialog's own re-reading of the model must not write back into it.

Today TRadioGroup forwards QButtonGroup::idClicked as ItemClicked, so its users, the format and stream handling in TfrmOption and the generic OnGroup hookup, react only to clicks. The accessibility toggle action sets the checked state directly and emits no click, so the model drifts away from what the screen shows. Following idToggled catches every path. It also fires for the button that loses its check, so I act only when AChecked is true. It also fires when SetItemIndex checks a button during ReadModel. The callers do check FReading, but a reliable signal should not depend on that, so a FSetting flag, saved and restored so nesting stays correct, keeps programmatic changes silent. The signal's meaning changes, so I rename it ItemChosen and update both connections in the dialog.

A test should drive the WMV button through QAccessible's toggleAction. It should check that the model and the output file name follow the change. Calling toggle() and clicking should also reach the model. Setting the model and calling ReadModel should emit nothing.